Signing out while the open idea has changes that cannot be saved, such as a fresh take when the disk is full, closes the idea anyway and loses them. Opening another idea in that state already refuses and tells the user. Signing out should do the same: the idea stays open with its changes, the user is told why, and signing out does not go ahead.

Today UnloadModel closes the idea without trying to save it first. LogOut clears the selected idea, unloads, and then drops the session key, and the automation "logout" command calls UnloadModel the same way. So the guard that saveBeforeReplacing gives to opening or making another idea does not cover closing for none. I want UnloadModel to enter the idea gate, as the other paths do, so a running bounce or merge ends first. Then, if an idea is open and saveBeforeReplacing fails, it returns WriteFailed. saveBeforeReplacing already turns takes into clips, saves, and tells the user on failure, so I reuse it rather than adding a second save path with its own message. Its header comment needs to say it now also runs before a close for none.

Every caller then has to respect the result. LogOut should check it before clearing the selection or the key, because a refused sign-out must leave everything as it was. The automation command should answer with ok false and a reason. The soak run should log a refused sign-out, keep the device logged in, and not count it as a save. In the existing full-disk test I extend the scenario: after the refused new idea, UnloadModel returns WriteFailed, the same idea is still open, and a second "Idea Not Saved" message appears, so two texts in all.